CString now holds UTF-8 inside the program, but the list, history and option files are still read and written as raw bytes. Entries therefore come back as GBK bytes passed off as text, and text gets written to disk as UTF-8. The files have always been GBK, with GB18030 four-byte codes for characters GBK lacks, and they need to stay that way on disk. Every script, including Korean and emoji, has to round-trip unchanged.

LoadListFile builds each line's CString straight from the file bytes. AppendHistoryLine and WriteOptionFile write text.Str() as it is, apart from TextModeBytes. That worked while CString carried local GBK, but now that CString is UTF-8 the load side hands GBK bytes to code that expects text, and the write side puts UTF-8 into files that every version of the program wrote as GBK. The fix is to convert at the file boundary only: GbkToUtf8 on each line as it is read, and Utf8ToGbk on the text before TextModeBytes when appending or writing. The album record gets the same treatment. I use the full GB18030-capable pair and not Utf8WithinGbk or Utf8ToGbkOnly, because those turn anything outside GBK into "?", and a saved folder name has to survive intact. The line splitting and CR trimming stay on the raw bytes, which is fine because GB18030 trail bytes never equal '\r' or '\n'.

The test should append a history line that mixes Hangul, kanji and an emoji. It should check that the file holds exactly Utf8ToGbk of that line followed by the text-mode line ending, and that LoadListFile reads the same UTF-8 string back.